The grid-computation and array-growing routines work only on a hidden global model, and undo history sits in a file-local global. That makes the engine hard to test or run against more than one model. The wanted outcome is that these routines act on whichever model they are given, and the existing tests keep passing.

Right now ComputeGridCoordinates, ComputeModelExtent and the Grow*Array family (GrowBlockArray, GrowNodeBcArray, GrowGridLineArrays, GrowMaterialBcArray and the rest) act on g_model implicitly. The undo code keeps its own anonymous-namespace g_history. I am moving the undo history into the engine object as g_engine.history, and I am making the model an explicit parameter of these routines. That puts their dependencies in their signatures. I could have added overloads and left the no-argument forms in place. I don't want that, because the old forms would keep the implicit global alive and the two paths could drift apart.

Because the signatures change, every caller has to pass a model. In this grid-lines test that means ComputeGridCoordinates(g_model) after the rebuild loop, and GrowNodeBcArray(g_model, 65537) in the 16-bit overflow test. The solar, edit, calc and arrange tests need the same edits, and so does MakeRoomFor in the undo code. Any other callers probably need a look too. The behaviour of the tests should not change. They still pass g_model, so the expected widths, the origin and the refusal past the 16-bit count should all stay as they were.